Baseline drift throws off the onset times our trace analysis reports. Today one flat level is taken for the whole record and subtracted. When the record drifts slowly, or an echo rises out of the tail of an earlier pulse, each onset is measured against the wrong level. Edges that sit on a slower hump are timed from the foot of the hump, not from the edge itself. The result is misplaced launch and fault cursors, so the distances we read off are wrong. I want the baseline to follow slow drift but ignore pulses, and each onset timed against the level its own edge leaves.

Right now the analysis subtracts a single number from every sample, from `QuietLevel`. Then `TangentOnset` fits a line at the steepest point of the rise and returns where that tangent crosses zero. Both steps assume the quiet level is flat and equal to zero everywhere. A slow tilt across the record breaks that assumption. So does a reflection riding on the undershoot of the launch. In both cases the tangent meets a level that is not the one the edge actually leaves, and the onset shifts by the offset divided by the slope.

For drift I want a per-sample baseline. At each sample it is a straight line fitted to the nearby samples that are not part of an edge or pulse, so the caller passes a mask. Fitting afresh at every sample over a window of `reach` would cost n·reach. Instead I keep prefix sums of 1, t, t², x, tx and x² over the unmasked samples, so any window's least-squares line costs a few subtractions. I measure t from the middle of the record so the squares stay modest. The window starts at ±`reach` and doubles until it holds at least `reach` quiet samples or covers the whole record. That is how a masked stretch gets bridged by quiet samples on both sides.

A fitted slope that is mostly noise is dangerous. Carried across a long masked pulse, it would tilt the baseline under the pulse for no reason. So when there are more than two points, I compare the slope with its standard error from the residual sum of squares. If it is under 2.5 of those, I drop the slope and use the window mean. Because the trend is slow, I evaluate it only every `reach/8` samples, at least every sample, and always at the last sample. The samples in between get a straight line from the previous fitted point.

I also reuse a thread-local prefix buffer rather than allocating one per call. Several edge cases need handling. If every sample is masked, I return zeros rather than divide by zero. I force `reach` to at least 2. If the variance of t is below 1e-9, the slope is zero. Once the whole record is covered, the window's count is at least one, so the means are defined.

For onsets, `TangentOnset` takes a `level` that defaults to 0, so existing callers behave exactly as before. The tangent then meets that level, which can be the tail an earlier pulse leaves. Separately, a sharp edge on a slower hump needs its own foot. A small helper finds the lowest smoothed point, in the sense of `sign`, between `top` and `span` samples back, never earlier than `earliest`. Among ties it keeps the one nearest the top. The trace analysis has to build the mask, subtract the trend instead of the flat level, and pass the local level and foot into onset timing. The header comments need to describe the new parameters. The fault-target code moves to a launch-cursor helper, and that helper's definition still needs a look.

Tests should cover several cases:
- A linear ramp plus noise with a masked pulse: the trend stays on the ramp under the mask.
- Flat noise with a masked gap: the trend stays flat and shows no spurious tilt.
- An all-masked input returns zeros.
- The last sample gets a value, and samples between stride points interpolate.
- `TangentOnset` with `level` 0 matches the old results, and a nonzero level moves the onset by level/slope.
- `EdgeFoot` returns `top` when `earliest` is past it, and otherwise picks the minimum within the span.